The benchmark sources each carry their own copy of the same scaffolding: a temporary folder that cleans itself up, the SQLite exec/prepare/step wrappers, the creation of a standard database file from the built-in script, the log and settings set-up, and the release of the singletons at the end. The copies differ only in names and prefixes, so a fix to one is easily missed in the others. I want the run-loading benchmark to use one shared set of these helpers, with what it measures and reports unchanged.

Today this benchmark defines its own Exec, Step and Prepare around the SQLite C API, and its own TBenchFolder that makes a "sorbelbench.XXXXXX" folder with mkdtemp and removes it with remove_all. CreateDatabase reads the CREATE_DB resource, opens the file, issues BEGIN, and runs the script one line at a time, skipping blank lines and lines that start with '#'. Only then does it add its instruments, calibrations, report, runs, samples and curve data, before the COMMIT at the end. Both benchmarks point the log at "bench.log" in the folder and set up TXConfiguration with a TTestSettingsReader. BM_LoadRunSampleData then releases TXDatabase, TXConfiguration and TXLog by hand. The save benchmark and the chromatogram import benchmark each repeat almost the same code under other names: TSaveBenchFolder, ExecOn, PrepareOn, StepOn, TChromoBenchFolder and their own OpenStandardDatabase.

I am moving all of this into one header in a bench_support namespace that every benchmark pulls in with a using-directive. The folder class takes its prefix as a constructor argument, so this file passes "sorbelbench" and the save benchmark passes "sorbelsave". That keeps each benchmark's temporary folder name as it is. I am also deleting the folder's copy constructor and copy assignment, because a copy would remove the directory twice. I am using the ExecOn, PrepareOn and StepOn names from the save benchmark instead of Exec, Step and Prepare here, so every call site in this file has to be renamed. Their behaviour is the same: the same error text from sqlite3_exec, a throw when a step does not return SQLITE_DONE, and a reset after each step.

The script-loading part of CreateDatabase becomes a shared helper that opens the file, starts the transaction and runs the creation script. I have to check that it really leaves the transaction open, because this function still ends with ExecOn(db, "COMMIT"). I also have to check that it keeps the line-by-line skipping of blank and '#' lines, since the resource is written one statement per line. I am not reusing the chromatogram benchmark's OpenStandardDatabase path here. That path goes through TXDatabase, and this benchmark needs to write tens of thousands of rows quickly through prepared statements on the raw connection.

The log and settings set-up becomes InitLogAndSettings(folder.path). This changes one small thing: the log path is now converted with FromUtf8 instead of copying bytes into a wstring, which only matters if the temporary folder has non-ASCII characters in its name. The database path passed to LoadConfiguration is still built by copying bytes, and I am leaving that alone. In BM_LoadRunSampleData the three Release calls become CloseAll(). I should confirm that CloseAll releases the same three singletons in the same order, and look at how BM_LoadDatabase cleans up at its end.

This file no longer needs stdlib.h, cstdio, filesystem, xconfig, xlog, test_settings_reader or resources directly, so those includes go. The header brings in what it needs, including the readers' text_file and text_encoding headers used by the timing helpers. The other two benchmarks need the same rewiring, and the build has to be able to find the new header from all three.

There are no unit tests for benchmark scaffolding. The check is that all three benchmarks still build and run, and report the same counters as before ("runs", and here plain_ms and x_plain). The data CreateDatabase produces should be identical: SamplesPerRun samples per run, CurveLength values per result target, and a blank sample on every tenth run. The temporary folders should still be created with their old prefixes and be gone after each run.